After editing a system startup entry, the main window reselects the new user copy by building its path through the native path conversion. On systems whose narrow encoding is not UTF-8, such as Windows code pages, a name with accented, CJK or emoji characters comes out wrong. The reselect then fails or points at the wrong entry. Such names should survive editing intact.

In acEditExecute, when the edited entry was a system file, I build the new user file's path by joining startup::userFolder(StateEnabled) with edited.name. I then call .string() on the result before handing it to listAndSelect. Entry paths and names are UTF-8 strings. Constructing an fs::path from a plain std::string, or calling .string() on one, goes through the native narrow encoding, which on Windows is the active code page. Any character outside that code page, or one beyond 16 bits, gets mangled, so the string no longer equals the listed entry's path and nothing is selected.

The rest of the code is moving to platform::pathFromUtf8 and platform::utf8Of, so I use the same pair here and include platform/paths.h. I keep the shape of the conditional, and user entries still pass edited.path as it is. The folder-entry test with a mixed-script name should cover the listing paths. It probably needs extending to cover editing a system entry and then reselecting it, since that may be Linux-only.